This test helper header doesn't follow the project's formatting style. Its includes are out of order, and the one-line pixel helper runs past the line-length limit. It needs to be brought in line with the formatter so that format checks pass and future diffs stay clean. Behavior must stay the same.

This header provides test helpers for a headless game. It includes "panels/panels.hpp" before "../test_support.hpp". The formatter's sorting puts the "../" path first, so the current order is what a format check would flag. The `pixel` helper reads `h.platform.page().index[y * kScreenWidth + x]`. It is written as a single-line inline function that is too long for the column limit. The fix is purely mechanical. I swap the two includes and break `pixel` into a normal multi-line body. I considered splitting the includes into separate groups so they wouldn't be reordered. I'm not doing that, because the formatter's default sorting is the convention elsewhere.

One edge case is include-order dependence. I need to confirm that "panels/panels.hpp" doesn't rely on something pulled in first by the test support header. It probably includes what it needs itself, and compiling the tests will show it. Other test headers may have the same formatting drift and are worth a look. No new test is needed. The existing tests that use `pixel` and `set_all_jobs` should compile and pass unchanged, and the format check should come back clean.